The header is kept twice today: as parsed cards on the image and again as a raw text copy on the WCS info. Each time the display is drawn, the viewer compares that copy against the celestial system it holds and reads the system again if it differs. The header should be kept once. The sky coordinate system should be read from the image's cards once per load and reused for every window shown.

Right now ReadFitsHeader appends each raw 80-character card to wcs.headerCards until END, and ResetHeaderValues clears that string. renderDisplay checks sky.readFrom(wcs.headerCards, width, height) and rebuilds the CelestialWcs when it returns false. This means CelestialWcs has to keep its own copy of the cards and the image size just to answer that question. Caching this way is fragile and costs memory, because image.cards already holds the same header. I will drop headerCards, readFrom, and the old ComputeSkyPosition overload. loadSelectedFile will reset sky and build it from HeaderString(image.cards) only when a non-empty image with cards has loaded. renderDisplay will then use sky as it is.

The sky-position tests and the fuzzer now build a CelestialWcs directly and pass it in. In this test, the reset-on-each-read check should look at r.image.cards. It should assert that a CTYPE1 card exists after the first header and that none is left after the second. That pins down that the parsed cards, and not a leftover text copy, are cleared between reads.